Tests that need program state, such as the working folder, the form-engine picture folders, the keep-alive interval, or the printer and report preview, currently reach into process-wide globals. Each test then has to save and restore those values by hand. If one forgets, state leaks into the next test. I want the application object to own that state, so a test can make its own application object, even inside another's lifetime, and simply drop it to get everything back as it was.

Right now the constructor calls ProgramPrinter() and ReportPreviewWindow() only to force process-wide singletons into being. It sets g_application at the very end. The destructor unregisters the FilePrograms settings section, clears the host command routine, and nulls g_application. Nothing captures the keep-alive interval the settings loader may change, which is why MainWindowTest resets it to 300000 by hand. The picker and query tests save and restore Settings() and the picture folder themselves. I want the application to hold the printer and the preview as members. A SetPrinter that takes an optional printer object and falls back to SystemPrinter() lets a test swap in its own. The preview has to be reset before the printer is replaced, because it holds a reference to it, and it reads the working folder from this application's settings_. The accessor functions should forward here.

To allow nesting, I record previous_ and make this instance current first thing in the constructor. That way anything built during construction already sees the new App(). On destruction I give back the saved keep-alive interval and restore previous_. I clear the host command routine only when there is no outer application, so the outer one keeps its commands. Member order matters, with settings destroyed last. The explicit Unregister goes away, presumably because the settings sections now live with the object, though that needs checking. Tests should pin down that an inner application leaves the outer one's settings, keep-alive interval and commands untouched when it goes.